When tabbing through the Qt screens there is often no visible focus indicator. The base style draws no focus frame on a focused push button, so keyboard users cannot tell which control will react. I want a clear, complete focus frame in the highlight colour on every focused control, including push buttons, throughout the application.

At startup, TProgram's constructor sets the Slovenian default locale, installs the Qt translations, and then installs the graph and print buttons. Nothing there touches how focus is drawn, so every widget gets the base style's focus rendering, and that style draws no frame on a focused push button. The fix belongs with the style, which should draw the focus rectangle and the focused-button frame itself. It is then switched on application-wide in the same place the other Qt-wide setup runs, just after InstallQtTranslations and before the button installers. Installing it once at startup is better than patching individual dialogs, because it also covers Qt's own dialogs.

The style lives in platform/ui_qt/FocusFrameStyle and exposes TFocusFrameStyle plus an InstallFocusFrameStyle entry point. The test should paint both PE_FrameFocusRect and a focused CE_PushButton onto a white image, using blue as the highlight. It should then check that the frame is drawn whole in the highlight colour. For a button, the frame sits one pixel inside its bevel.